The web view needs tests that prove two things it does not yet guarantee on Linux.

First, a call from JavaScript longer than the bridge's bound must be refused before it is read, even from the game's own page. A call of exactly the bound must still reach the game. Each refusal must be logged once, naming the page's origin and the origins of the frames in it, since the page engine cannot say which frame sent it.

Second, pages must keep their data only in the "webkit" folder of the data root the run holds. Today a link at that path leads outside the root. A file or FIFO there silently keeps nothing. If the root moves mid-run, files are made at the old path.

Today the window tests of the web view only check that a served page keeps something under root/webkit and that the child's home gets no files beyond what the libraries write anyway. They take whatever stands at "webkit" for granted. They never try a call longer than the bound the bridge now has. The child runner asserts inside a lambda and returns nothing, so a failing child shows its output but the test cannot look at the child's log lines. The child also never prints those lines.

For the oversized calls, I load a bundled page that sends three calls. The first is exactly the bound: "js-call:", a 32-character token, ":", and the text wrapped in "Bridge.f('" and "')". The second is one byte longer, and the third is about 4 MB. The page then adds an iframe from a loopback server whose script sends three 4 MB calls through iframe navigations and posts "sent" back. When the page hears it, it calls "done". I wait until "done" has arrived and the messages plus refusedCalls() reach 4 plus the foreign calls. Then I check three things. Only the call of the bound's length is heard. Five calls are refused. The log has exactly one "longer than … bytes" warning for the page, "(file://)", and one naming the frame's origin as "or a frame in it of" that address. After the view is gone, the fixture's refusals() should probably also read five.

I also want the time the longest frame took. The page engine reads and converts each call on the game's thread before the view can refuse it, so this time can be long. I print it rather than bound it, since it depends on the machine. For this, pumpUntil has to count the turn that finishes. At present the loop exits on done() before it measures, so I restructure it to measure first and then return.

The data root test becomes a table of cases, and each case gets its own root and its own child home:
- No folder yet: the pages keep their data, and there is no warning.
- A link to a folder outside: the link stays a link and nothing appears outside.
- A regular file holding "mine": it stays untouched. It is the third case, so its root is page-2-root.
- A FIFO made with mkfifo.
- A folder on a small disk that is then set read-only, so that even root cannot write it.

For every case but the first, the page must still load, and the child's output must contain "last for this run only" exactly once. In every case the root may hold nothing but webkit and its contents, and symlink_status must show the expected type afterwards. The small disk may not mount in some environments, so that case is skipped with the reason printed. To make this work, the runner returns the child's output and uses EXPECT instead of ASSERT. It waits only if the child started. The child records the log and prints each WebView line prefixed with "log: ". It also now waits for a load before "kept" and checks that the load succeeded. The keeping-page server moves into a function so other tests can share it.

Another test covers a root that moves mid-run. It opens the appdata folder, hands it to holdAppdataFolder, and loads a keeping page from one origin. It then renames the root and loads a page from a second origin, so new per-origin storage folders must be created. The old path must not exist again after a second of late writes, and the moved root's webkit folder must hold files. At the end the test puts the root back so the fixture can clean it up.

I add the includes these tests need: cstring, fcntl, sys/stat, the scripts header for the bound, and the small-disk support.